When a TCP segment's data offset claims a header shorter than the 20-byte minimum (for example one word), the decoder counts the rest of the fixed header as payload and reports too much data. Such malformed segments should be sized as if they carried the smallest valid header, so payload lengths stay sensible.

In addPorts, when the protocol is TCP and the transport holds more than kTcpHeaderLengthOffset bytes, the header length is simply the data-offset nibble shifted to bytes. A nibble of 1 gives 4 bytes, even though the ports, flags and other fixed fields occupy the first 20 bytes regardless. Whatever the caller subtracts then leaves part of the fixed header counted as data. I'd rather not reject the segment or zero the ports, because the ports and flags are genuinely there and already read. Treating a too-small data offset as no header at all is wrong too. Clamping to a 20-byte minimum with std::max matches what the bytes are. I need to check that <algorithm> is included.

A short transport, below 20 bytes, probably still falls to the existing clamping that the "header lengths beyond the frame leave no data" case covers. The new test builds a 50-byte IPv4 packet with data offset 1 and 10 trailing zeros. It should pin the ports 443 and 50000 and a data length of 10, not 26.